The settings window is tied directly to the application object and to the settings document. It reaches through them for the link, the version, dialogs and menu refreshes, and it keeps its own copy of the device settings that has to be copied in and out when the file is read or written. It also handles Save, Save As and Revert itself, so it has to guard against Revert destroying it mid-command. I want the window to work only through a narrow host interface and edit the document's settings in place, with unchanged behaviour, so it can be built and tested without the whole application.

Today the constructor takes a title and a `settings_doc*`. It sets `kind`, takes `application` from `doc->owner`, builds its rectangle from a raw int array through the virtual `get_initial_rect`, and fills a member `settings` with defaults. Every widget is created with `new` and appended. The button callbacks cast `b->owner` back to `settings_win_type`. `do_command` handles Save, Save As and Revert, and because Revert replaces the document and this window, it copies `application` and `settings_document` into locals first. File input and output go through `section()`, which reads the window rectangle and copies `settings` out, and through `apply_section`, which copies them back in. The report is assembled from every widget's text plus `application->version`.

The real problem is that ownership and data flow run through `app_type` from inside a widget container. Document-level commands belong to whoever owns the document, not to one of its windows. The duplicate `settings` member is also a second source of truth that only stays in sync through the file hooks. I will give the window a reference to the document's `settings_section` and let every field point straight into `section.settings`. Reset then calls `::reset_settings(section.settings)`, Set stamps the same object, and the report reads from it. Save, Save As, Revert and the device commands drop out of this class's `do_command`. The base `do_command` passes any id it does not handle to the host, so they still get handled. I prefer this over keeping `app_type` and only trimming includes, because the window should know nothing about other window kinds or documents.

The host supplies what the application used to supply: `ask_ok_cancel` as a bool, `show_status`/`close_status`, `link()` (possibly null, so the upload stays guarded), `update_all_menus`, and `show_new_windows`. Menu enabling takes facts passed in, so Revert is enabled from `facts.settings_path` rather than by asking the document. The widgets move to owned `unique_ptr`s added through `widgets.add`, and the buttons capture `this`. Small local helpers for separators and numeric fields cut down the repetition. The help base becomes a named settings-window constant instead of 0; that needs checking against the help-string table.

Some edge cases need care. In `do_command` I still keep a local `window_host&` before the switch, so the menu update does not depend on `this` after an action. The destructor must still clear widgets before the fonts; font deletion moves to the base destructor, which runs after the derived one, so the order holds. The constructor no longer applies defaults, so whoever creates the section has to hand it over already populated. That probably happens in the document code and needs a look. The window rectangle is no longer captured here, so saving the position has to move to the host side. The print-time two-pixel nudge of SENSITIVITY stays as it is.

Elsewhere, the base `win_type` has to take the host, create the window with `this` as the creation parameter, and attach it on `WM_NCCREATE`. `handle_mouse` returns void and `do_command` returns bool across all windows. The report helpers need to take the window and drop the separate return-adding callback. The plot window changes in the same way.

Tests should pin down several things: the report text equals the old output for default and edited settings; Reset leaves the section untouched when the question is cancelled; Set stamps the section's settings with one clock reading and tolerates a missing link; Save and Revert still reach the host; and Revert enables only when a path exists.